Several widgets change a window's border or style at run time, and each one repeats the same sequence by hand: read GWL_STYLE and GWL_EXSTYLE, mask some bits, write them back, and call SetWindowPos with SWP_FRAMECHANGED so the non-client frame gets recomputed. Among these are the tab sheet frame, panel and grid borders, and form border styles. The copies differ slightly and are easy to get wrong. All of these places should change style bits and refresh the frame in one consistent way, and the visible behaviour of every control should stay exactly as it is.

Right now TEvTabSheet::ApplyFrame reads the style and the extended style. It strips WS_BORDER and WS_EX_CLIENTEDGE. When the border style is single, it adds back WS_EX_CLIENTEDGE if ctl3D_ is set and WS_BORDER if it is not. It writes both values and then forces a frame recalculation with SetWindowPos. Panel, TEvgrid, Form, and the two SetSingleBorder helpers each carry their own copy of the same read-mask-write-SetWindowPos pattern. The only differences between the copies are which bits they clear and which they set.

I want one helper in a ui window_style header that takes a style change with four masks: clear, set, exClear and exSet. It applies "clear then set" to each style word and then sends the frame-changed SetWindowPos. Designated initializers keep each call site to the bits it cares about.

Each call site has to express exactly what it does today. ApplyFrame always clears both border bits and sets one of them at most. Form clears everything except WS_VISIBLE and WS_DISABLED, and it clears the whole extended style. The grid toggles only the client edge. The helpers that only add a bit must clear nothing. I am choosing a mask pair over separate set and clear calls because ApplyFrame needs a clear followed by a conditional set in a single update. That also means the frame is recalculated once per call.

For tests, the tab sheet needs all four combinations of single/none and ctl3D_. Each should end with exactly the expected border bit and the other bit removed, and no unrelated bits should change. For Form, visibility and the disabled state must survive a border-style switch. While I'm in the file, I'll also rewrap the long loop in TabBounds.